The delivery tests that claim to exercise the shared conversion workers use small pictures of 96×64, 48×96 and 64×64. Conversion only splits a picture into bands on the shared workers once it reaches about a million pixels. So the tests for several threads and for a forked child pass without the workers ever running. They should use pictures large enough to engage the workers, while keeping the run time reasonable. The two layout tests, one per entry point, also repeat the same setup. They should check both entry points against the same picture, and failures should say which path broke.

Two layout tests exist today. ToBufferWritesEveryLayoutExactly draws a picture with seed 7 and delivers it into one guarded buffer through DeliverToBuffer. ToDescriptorWritesEveryLayoutExactly draws another picture with seed 8 and delivers it into three separately pitched planes through DeliverPicture. Both loop over Cases(), build a PictureBuffer, wrap it with PackedSource and paint the expected bytes. The thread tests then build small pictures. ConversionsOnSeveralThreads uses 96×64 and 48×96, and ForkedChildConverts uses 64×64. Their comments speak of conversions holding the workers and of "workers run".

The problem is size. Conversion moves to banded work on the shared workers only for pictures of a million pixels and more, and none of these pictures comes close. The holder thread, the concurrent streams and the forked child all convert inline, so the tests would still pass if the worker pool deadlocked or corrupted data. I'll add a constant kLarge of 1024 so that a kLarge × kLarge picture reaches the threshold, and put a comment on it saying why. Picture a becomes kLarge × kLarge. Picture b becomes kLarge/2 × 2·kLarge, which has the same area but a different shape. The fork test uses kLarge × kLarge as well. Each delivery now costs far more, so I'll cut the concurrent loops from 20 iterations to 4. That still overlaps the two threads on the workers without making the test slow.

The delivery code is currently a lambda inside one test, and the fork test has its own copy of it. I'll lift it into a free function next to ExpectedBgr4. It delivers top-down BGR4 with a pitch of -width·4 into a fresh buffer. The fork test can then drop its manual fill and its hard-coded -256 pitch. The child simply exits with the result of comparing that function's output with want, and the parent first checks the same delivery before it forks so the workers have run. Keeping the check before the fork matters, because the point of the test is a child forked after the pool is live.

For the layout tests I'll merge them into BothEntryPointsWriteEveryLayoutExactly. The merged test uses one picture and one SourcePicture per case, so both entry points see identical input. The single-buffer part keeps its guard layout and expectations. The three-plane part reuses the outer absolute pitch p, so its per-plane absolute pitch needs a distinct name, pk, to avoid shadowing. The BGR override for plane 0 currently recomputes the absolute pitch and tests c.pitch > 0. The existing bottomUp flag already equals IsBgr(fourcc) && pitch > 0, and that branch runs only for BGR, so it can use bottomUp and p directly. The chroma pitch formula becomes p/2 + 3 with the sign of c.pitch, which is the same value as before.

One edge case comes from merging. A single random stream now feeds one picture per case where it used to feed two separate streams. That changes the data but not the coverage, since every case still gets fresh random bytes. Failure messages need to tell the two halves apart within one SCOPED_TRACE, so I'll tag the first expectation "request 1" and the per-plane one "request 0x10007, plane k". Those labels mirror the two request kinds as I understand them.

Nothing outside this test file should need to change, though the banding threshold the tests now rely on lives in the converter. The comment on kLarge should stay in step with it, and that is worth a look. The tests should pin three things down. Whole-picture correctness must hold while another thread occupies the workers. Two streams on the shared workers must deliver correct output at the same time. A forked child must still convert a worker-sized picture within the alarm.